The memory-failure sweeps cover an interstitial's load, show and close, but not the case where the host dismisses the ad itself by calling dismiss on the root it presented the ad over. Hosts do this, for example from a game's pause logic, and the SDK now closes the ad when they do. We need the same guarantee there as everywhere else: wherever std::bad_alloc strikes, the ad closes exactly once. The host hears at most one will-hide and exactly one did-hide, nothing stays on screen, the unit completes, and a new interstitial still shows afterwards.

The existing sweep in this file takes an HTML and a VAST interstitial through load, show and close. It arms an allocation failure at each step in turn, in two modes: once, and from that step on. It then checks that each phase ends in a single outcome. Close there is the ad's own close. With the host-initiated dismissal now handled elsewhere, and close itself routed through the presenter's dismiss with the ad joining whatever dismissal takes it from viewWillDisappear or viewDidDisappear, there is a new path with allocations in it. Nothing sweeps that path. A bad_alloc inside the host's root.dismiss is exactly where partial state could leak: a will-hide with no did-hide, an ad left on screen, a unit that never completes.

I'll add a fixture that derives from InterstitialSweepTest, so it reuses InterstitialRun, ArmedRun, the sweep helper and the parameter printing. It gets its own instantiation over the same four cases: html and vast, each in once and fromThenOn mode. A small helper, loadedAndShown, loads, shows over the window's root, marks the video ready for VAST, and returns the presented controller. All of that runs before arming, because this sweep is only about the dismissal. Failures during show are already covered by the existing sweep.

The dismiss call itself has two outcomes, both legitimate. If root.dismiss throws, the dismissal was never taken, so nothing may have changed. The ad must still be the presented controller, no will-hide must have been heard, and a second, unarmed dismiss from the host must close it normally. If it does not throw, the dismissal went through and the ad must close. That holds whether or not memory sufficed for the ad to await the dismissal's end.

In both cases the test checks these things:
- no exception of the SDK's reached the run loop;
- expectOneOutcomeEach holds;
- will-hide came at most once, and never after did-hide;
- the unit is completed and holds no controller;
- a fresh interstitial from the same payload shows.

"At most once" for will-hide is deliberate. When allocation fails right where the host's will-hide would be delivered, the SDK may be unable to call it, but did-hide must still come. So the strict check that the heard callbacks equal wholeShow applies only when the call threw (and the retry ran clean) or when no failure came at all.

I also want evidence that the fallback branch runs, where the ad closes without awaiting the dismissal's end. The SDK logs a line starting "Awaiting the end of an interstitial's dismissal" when that happens. I'll count those lines across runs. In once mode, memory comes back for the log line, so that count must be positive. In fromThenOn mode the line itself may not get written, so I won't assert on it there. A printf summary of runs, throws and unawaited closes helps when reading the results.

The sweep keeps going while a failure actually came and nothing failed, capped by kMostRuns, and I'll assert that at least one run happened. I'll update the file's header comment to list this scenario: dismissed by the host.